The export and print commands of the list window can be pointed at a file that is, or belongs to, the open account book: the book itself, a link to it, or a file under its backups folder. Writing there would destroy the book or its copies. They must refuse with a clear message instead. Also, when an export or a printout to a PDF file fails halfway because the disk is full, the previous file at that name must survive untouched, no stray temporary file may remain, and the user must be told the disk is full.

Right now the list window's "导出" button (SpeedButton2) takes whatever name the save chooser returns and writes there. The preview's print button (tbPrint) does the same with the file name from the print dialog. An existing test already covers replacing a file and reporting an unwritable place as "Cannot create file …". Nothing checks whether the chosen name resolves to the database file. A symlink such as book.txt pointing at the book, or a file in the backups directory beside the book, is accepted as an ordinary target. The command-line tool is getting the same protection, refusing the book, its -wal/-shm/.LCK/.bak companions, backups, and soft and hard links. So the list window should reuse that same notion of "a file of the book", not invent its own path comparison.

The second problem is partial writes. If the output is opened in place and the disk fills, the old file is already truncated and lost. The bar chart code now shows the pattern I want: draw the whole PDF into a QBuffer, then hand the bytes to a whole-file writer. That writer commits through a temporary file and reports "磁盘空间不足". The same path should serve the list export and the list printout. Catching only the write error would not be enough, because the previous content would already be gone.

For the messages, export shows "不能导出到数据库文件或属于它的文件，请另选文件名！" through the message box and writes nothing. Print shows "不能打印到数据库文件或属于它的文件，请另选文件名！". A disk-full export surfaces as an exception from exportList with the text "不能写入文件 %1：磁盘空间不足", carrying the chosen path.

The tests pin this down. One test sends exports to a symlink of the book and to a file under the backups folder, then prints to a PDF symlink of the book through the scripted print dialog. Each attempt must produce exactly one refusal message. The book's bytes must be unchanged afterwards, and the backups folder must stay empty. I clean up the backups folder at the end, since it sits beside the shared fixture database rather than in the test's temporary directory. The other test uses the FullFileSystem helper, a small tmpfs pre-filled with a previous a.txt, and skips when no tmpfs can be mounted. It checks three things: the exact disk-full text, that a.txt still holds last month's export, and that a.txt is still the only file there, so no temporary file is left behind.

Edge cases include the chooser's path being relative or containing "./", and hard links, which only an inode comparison catches. I'll rely on the shared check handling these, as the tool tests probably exercise. To compile, the test file needs the FullFileSystem, PrintDialogs, QDir and QFileInfo includes.